The view benchmark measures only the live frame loop; its PNG variant encodes each frame on the loop's own thread. Nothing measures recording the way orv-view actually does it, with frames written to PNG files, an MP4 or a WebM by an encoder on its own thread. Nothing times writing a single 4K still either. I want benchmarks for recording in each format, plus a baseline that keeps nothing, so that recording's cost shows in frames per second and output size per frame. I also want a benchmark for a 3840 × 2160 still written as a PNG.

Today `frameLoop` does three things before it draws anything. It brings up the device with `startDevice` and skips the benchmark when no adapter is usable. It makes a 1280 × 720 offscreen target. It creates a `DeviceRenderer` with read-back on. After that it steps a `FrameLoop` into either a discarding sink or the in-thread `EncodeSink`. That covers drawing and read-back. It says nothing about the path a user takes when recording, where frames go through a queue to an encoder thread that writes PNG files or a video. It also says nothing about stills.

I want a family of recording benchmarks over the default scene, flown with the usual `w` and `d` presses. The PNG, MP4 and WebM kinds wrap their sink (`PngFrameSink`, or `VideoSink` with the fallback CRF for its format) in a `BackgroundSink` with `WhenBehind::wait`. With that setting a full queue stalls the loop rather than dropping frames, so each iteration measures the steady frame time of recording. The `none` kind is the baseline. It must still read frames back through the ring and drop them, because without any read-back nothing holds the loop to the device's pace and frames would pile up on the device. For that baseline I hand the loop the barrier sink directly rather than through the queue. The headless path in orv-view now also always asks for read-back for the same reason, so the baseline matches what the program does.

Three benchmarks now need the same device and renderer setup, so I pull it into two helpers. `deviceFor` returns an optional session. `rendererFor` makes the target and renderer and folds a target error into the renderer's `Expected`, so there is one skip path. Since the session becomes an optional, `frameLoop` reaches it through `->`. The header comment also needs updating. It should say that read-back goes through the ring, so frame k comes back while k + 1 and k + 2 are drawn, and that the `Png` frame variant encodes on the loop's own thread. It should also describe the new benchmarks.

Before timing, the recording benchmark steps three frames so that the ring's buffers and the encoder already exist. After timing it calls `finish()` so the queue drains into the files. Only then does it sum the sizes in the temporary folder, which is named with the process id and removed afterwards. `MB/frame` divides by iterations plus those three warm-up frames, because they are in the files too. The video settings pass `real_time` as false, so timestamps follow the frame count and not the wall clock.

The still benchmark draws with a small 320 × 180 renderer and a loop stepped once. It then calls `writeStill` at 3840 × 2160 once outside the timed loop, because that first call also makes the still's target and pipelines. Each iteration after that writes the still to a temporary PNG. The last file's size is reported in MB and the file is deleted.

The recording benchmarks get a four-second minimum time, since encoder throughput takes longer to settle. The still gets two. They need no unit test of their own. What matters is that each one runs or skips cleanly, both without an adapter and with one. The baseline's `frames/s` should sit near the frame-loop figure, and the `MB/frame` values should be plausible for each format.